On high-DPI screens the updater window looks blurry. Its skin and text are drawn at the base resolution, and the system then stretches them up. The window should draw at the screen's own pixel density, so a dense screen gets the sharp 2x skin and crisp text.

Right now Compose paints the view into back_buffer_ at whatever size it was created with. paintEvent then draws back_buffer_.pixels at (0, 0) with a plain drawImage. On a screen whose devicePixelRatioF is above 1, Qt upscales that logical-size image, which is where the blur comes from. The fix starts in Compose. It reads devicePixelRatioF, and whenever the buffer's scale_x or scale_y differs from that ratio it rebuilds the buffer with QtBackBuffer::CreateScaled(kUpdaterWidth, kUpdaterHeight, scale, scale). This also covers the window moving to a screen with a different ratio. The canvas should then pick up the 2x skin and draw text at device resolution.

Presenting the frame also has to change. Handing the buffer's own image a device pixel ratio would copy every pixel and make the canvas painter scale. Instead, a shared helper wraps the same bits in a QImage that carries the ratio, and draws that pixel for pixel in Source composition mode. A buffer of the device size at a ratio of 1 takes a plain draw. A buffer whose size doesn't match the device size falls back to a smooth stretch over the logical rectangle. Frame's comment needs to state that it now returns device pixels: 401 x 201 times the ratio. A test should pin down that at ratio 2 the frame is exactly twice that size, and that at ratio 1 it is unchanged.